Starting a PLC device program a second time for the same device, for example by hand next to the one the supervisor already runs, should not disturb the first. Today the duplicate can contend for the device bus. The second instance should notice the bus is already held and end at once with exit code 1, before it opens its PLC or takes any request. The first should keep serving without interruption.

When a second end of the same side opens the MMF bus, it is refused. It shows a message box and every later send fails. The caller, however, has no way to tell this refusal apart from any other failed Open, such as a missing id. So a device component has no reason to hold back, and the program around it does not know it should quit. I'll record the reason where the objects are opened: a sideTaken flag in the bus objects, carried up through the worker and JexMmfBusComponent::SideTaken. The device then exposes it as BusTaken. The device stays idle when its bus is taken, and the program exits with 1.

The component keeps running idle rather than throwing, so in-process users aren't torn down. Only the program turns the condition into an exit. For the program test, I'll start the simulator and the first instance, wait until the server sees the device connected, then start a second one. The test pins down three things: the second returns 1 within 10s, a port write from the client still reaches register 100 through the first, and the first is still running.